The report query header's comments say the product filter narrows by "spec", while the product picker calls the same SpKg field "specification". Both should use one term, "model", so readers don't think there are two different product fields.

The header comments for BillDetailQuery and StockMovementQuery say the filter narrows by product "code, name, spec". The product filter's comment elsewhere says the picker writes the code, name or "specification" (SpCode, SpName, SpKg). These are one field, the product's 规格型号 column, which StockMovementQuery also returns under that name. Three words for one thing in nearby docs invite questions. I'll use "model" in both places in this file and in the addProductFilter comment. I'm keeping the column names (规格型号, SpKg) as they are, because those are real identifiers and renaming them would change the queries.

This is only a comment change, so nothing should behave differently here and there is nothing new to test for it. Other files in the same work change real behaviour: text-width measurement in SQL and a test that grid layouts persist. Those have their own tests, and this wording fix doesn't depend on them. I should still grep for other "spec" mentions of SpKg so the wording stays consistent.